Parse settings such as MPF previews, maker-note previews and front-cover-first live in the module's one shared table. Requests and inner parses change that table temporarily, so concurrent requests on other threads see each other's settings. Each thread's parse should honour only its own settings.

Right now the MPF segment class decides whether it is an MPF segment by reading Hooks().mpfPreviews straight from the shared FormatHooks table. Elsewhere, scopes like TzanRawPreviewScope, MakerNotesOff and the guard in JpegExifOrientation flip fields of that same table and restore them in destructors. That is a process-wide mutation, so a thread parsing a RAW file can switch maker-note previews on for a JPEG being read on another thread. Guarding the table with a lock would serialise every parse, so it is not the fix I want.

Instead, each thread gets its own view of the settings: the innermost ScopedParseOptions on that thread, falling back to the fields of Hooks(). The MPF check reads CurrentParseOptions().mpfPreviews, and so do all the other parser checks. The table itself is then only filled at load time. Nested scopes have to stack and restore correctly. A test should run two threads with different mpfPreviews values and check that each thread sees only its own.